The attitude step does not use the orbit frame of the elements the simulation driver keeps. The torques and the end-of-step orbit state (position, sun and eclipse, ground point) are rebuilt from the date alone, so they can disagree with the driver's own orbit. The step should use the driver's environment and frame throughout, and callers that pass only a date should keep working as before.

Today integrate_att_step takes only dt and a date. It hands the date to compute_att_total_torque, which computes the sun position, builds a held environment from that date and prepares the body frame with no plane. The step then ends in advance_att_kinematics, which calls update_orb_sat_sun_eclipse at t = dt / seconds_per_day + date and feeds the three components of orb_pos into compute_orb_ground_point. None of this sees the frame that run_att_sim holds, so the orbit elements it maintains never reach the step. I give each of the three functions a second form that takes the orbit frame, and for the integrator and torque sum also the environment, from the driver. run_att_sim then calls integrate_att_step with env and frame.current(). The torque sum uses the environment it is handed and passes f.plane to prepare_att_body_frame.

At the end of the step, advance_att_kinematics builds the end-date environment through f, applies it to the orbit state and takes the ground point from it, replacing the separate eclipse update. The date-only forms stay as thin wrappers that pass make_orb_frame() (plus compute_sun_position and held_orb_date_env where needed), so custom step callbacks and other callers keep their signatures. The header needs a forward declaration of orb_frame. A test should check that the date-only path probably still leaves the same orbit position, eclipse flag and ground point as before. It should also check that the driver path lands on the frame's end-of-step state.